The Vietnamese text normaliser misreads several common written forms. It has no readings for nanometres ("nm") or millimoles ("mmol/L"). A bare "km" followed by a number after a place word ("từ km 0 đến km 25") is not read as a road chainage. "vùng I/II/IV" does not read its Roman numeral. "HSG" is not expanded. Tour codes such as "3N2Đ" are not read as days and nights. These should all come out as natural speech, as ordinary readers would say them. Lookalikes such as "KM 50%" (a discount) or "Mã 5N2Đ" must keep their current readings.

I'm adding expectations to the word-reading tests for each of these cases. Today the UNITS table has no entry for "nm" or "mmol". So "3nm" or "7 mmol/L" falls through to letter spelling, when it should read "ba na nô mét" and "bảy mi li mon trên lít". The "/L" part probably goes through the existing per-slash handling, which turns the slash into "trên". The unit table is kept in an order that the comment says matters for the alternation among symbols of equal length. I need to slot the two new entries where they don't shadow "mm" or "mmHg", and bump the array size to match.

For chainages, read_chainages only reads "KM" or "km" as a chainage when a "+metres" part follows. Only "Km" reads on its own, because KM is also "khuyến mãi" and in "3 km 500 m" km is a unit. Rather than loosening that rule for every lowercase km, I'll accept a lowercase km when a place word such as từ, đến, tại or đoạn comes just before it. That's the context in which a road position is meant. I also need "km 50%" after "từ" to stay a discount. So the pattern should refuse a number followed by a percent sign, and I'll pin that down with "Đang km 50%, từ km 50% trở lên". Uppercase KM stays out of the place-word rule entirely.

Roman numerals after "vùng" just need the word added to ROMAN_NUMBERED_WORDS. The test for that is "Lương vùng I, vùng II và vùng IV". "HSG" as "học sinh giỏi" is an abbreviation-table entry, probably elsewhere in the project, and I still need to check it there. The test phrase "Đạt giải Nhì HSG cấp tỉnh" also checks that "Nhì" lowercases normally.

Days and nights is the part that needs care. A pattern of one or two digits, N, one or two digits, then Đ is easy to catch, but product or room codes look the same. I'll accept it only when the nights equal the days or are one fewer, and the nights are above zero. That guard is why "Mã 5N2Đ" keeps reading as letters. The case of N and Đ must also agree: "3N2Đ" and "2n1đ" are accepted, while mixed case is left alone. A lookbehind that excludes letters, digits and separators keeps it from firing inside longer tokens. The step runs after read_letters_after_numbers and before money shorthand, and the digits it leaves behind are read as numbers later.

The other changes in this batch are the Q4/2027 quarter dates and the password digit codes. Those belong to the number-reading tests, not this file. Here the tests should pin the positive readings, the lone "km 0" chainage, and each kept reading: "KM 50%", the 5N2Đ code and the existing "3 km 500 m" case.